The test sources do not match the project's automatic formatting style. They have hand-aligned columns in initialiser lists, padding spaces before trailing comments, and wrapped brace placement. These files should be brought in line with the formatter so format checks pass and future edits don't produce spurious whitespace churn.

This shared test header has spacing that was lined up by hand. The one-line `modeValue` helper has extra spaces before its body. In `modeTextCases`, the entries for 0.0f, 0.5f and 1.0f are padded so their strings line up with the `modeValue (k)` rows. The formatter collapses that padding to a single space. The other test files have the same kind of drift: padded trailing comments in the `Signal` enum, a lambda with its brace on the next line, and anonymous structs written on one line. It makes more sense to accept the formatter's output everywhere than to keep the alignment with on/off guards. Guards would have to be maintained by hand and would spread.

This is whitespace only. Values, strings and the order of the cases stay the same, so test behaviour is unchanged. The test that matters is that everything still builds and the existing tests pass. A formatter check run over these files should then report no differences.